When a page names its result server only with "targetmachine", or gives an empty "target_machine" followed by "targetmachine", the socket submission still connects to that server. It then refuses to send because "target_machine" is empty. The server sees only empty connections and the results are lost. Submission should use "target_machine" if it is non-empty and "targetmachine" otherwise. The request head and Host header should name that same server, for both the socket and the file medium.

Today PostOverSocket connects first and only afterwards checks that "target_machine" and "target" are non-empty. Judging by the symptom, the host for the connection already falls back to "targetmachine", so the connect succeeds, the check fails and the connection is closed with nothing sent. RequestHead has the same gap. For the socket medium it reads only "target_machine" and returns an empty head when that is empty. For the file medium it uses the "target_machine" value when that parameter exists and kNoTargetMachine otherwise. Rather than patch each check on its own, I want one small helper in the post-form file. It returns "target_machine", or "targetmachine" when the first is empty. PostOverSocket's guard and both media of RequestHead will call it, so every place that picks the server agrees with the one the connection uses.

The file medium needs care with its edge cases. A present but empty "target_machine" with nothing to fall back on must still give an empty host, not kNoTargetMachine. The placeholder should appear only when the resolved host is empty and "target_machine" is absent altogether. The doc comments for PostOverSocket and RequestHead need updating, and an existing trace label reading "no target_machine" should become "no result server". Tests should cover "targetmachine" alone and behind an empty "target_machine". They should check that a real server gets exactly one connection and one request whose head names that host and port, and that the success box appears. A table test should check the head of each medium across all the precedence combinations.